When a send waits on the machine's DSR line (DTR/DSR handshake), the transmit bar has no wording for it. When a remote-buffer control answers SYN (reset) or NAK (alarm) mid-program, the end message says nothing of it either. Users need the bar and the transfer log to say the control was reset or raised an alarm, and at which line.

The status text handles each SendWait case: XOFF and CTS get "Held by the machine (…) at line", and None falls through. The send job is gaining a DTR/DSR line hold that reports a Dsr wait, so status needs a matching line. In the same way, ended() spells out Completed, Stopped and Failed. PortLost and anything unknown fall to "Broke off at". SendOutcome now also has ControlReset and ControlAlarm, set when the control answers SYN or NAK. Without their own text they would show as "Broke off", which is wrong.

I am adding a separate answered() that returns the lower-case phrase ("the control was reset at …" or "the control raised an alarm at …"), with an empty string for other outcomes. The transfer recorder can then use it as the note when the link gives none. ended() reuses the same phrase with its first letter capitalised, so the two wordings cannot drift apart. Calling front() is fine there because answered() is never empty for these two outcomes. Tests should check the Dsr status, both ended() strings with their capital first letter, and that answered() stays empty for Completed.